When a scenario file or a station's WAV audio file cannot be opened, the error today is a generic "cannot read the scenario file" or "cannot open the WAV file". That hides whether the file is missing, unreadable or something else. The message should carry the operating system's own reason, such as "No such file or directory", while still naming the path and the scenario line.

Right now LoadScenarioFile reports "<path>: cannot read the scenario file" when opening fails. A station with audio=wav:<path> that cannot be opened reports "test:1: <path>: cannot open the WAV file". Both messages mean the same thing whatever the cause, so a user cannot tell a typo in the path from a permissions problem. I want to keep the existing shape, with the line prefix for scenario entries and then the path and a colon, and replace the fixed phrase with the system error text, probably strerror of errno taken right after the failed open. I need to capture errno before anything else can overwrite it. The WAV reader and the scenario loader both have to change, and the code that passes the WAV error up into the scenario error has to keep the reason intact.

The existing MalformedFilesAreRefusedWithTheLine test should expect "No such file or directory" for both /nonexistent paths. LoadScenarioFile("/tmp") must still fail, since opening a directory may succeed and only fail on read. I should check that this case still gives a sensible reason.